The new editor tests need two things that today exist only as private helpers inside one test file. One is a way to simulate a mouse drag on a knob. The other is a way to wait until the parameter tree has caught up with a value, because the tree writes values, and so its undo actions, from its own timer. Copying them into each new test file would leave several copies that can drift apart. The simulated drag and the wait should be shared by all tests. This file's existing tests should keep passing unchanged.

Right now this test file has its own copy of both helpers. An anonymous-namespace `mouseEventAt` builds a left-button `juce::MouseEvent` on a target. `dragUp` presses the mouse at the slider's centre, moves it up in four steps and releases it. The fixture's `waitUntilTreeHolds` looks up the child of `processor.valueTreeState.state` whose "id" matches, compares its "value" within 1.0e-3, and runs the dispatch loop in 10 ms slices for up to 500 rounds. The upcoming `MainView` tests need the same drag. They also need a variant that presses and drags but does not release, so a test can close the editor while the knob is held. And they need the same tree wait against `processor.valueTreeState`. So the helpers belong in shared test headers.

I'm keeping the fixture's `waitUntilTreeHolds` as a one-line forward, so call sites here don't change. The shared version has to take the `AudioProcessorValueTreeState` as an argument, because it no longer lives inside a fixture that owns the processor. For the drag, a using-declaration for the shared `dragUp` lets the existing unqualified calls resolve without edits. I'm not turning the helpers into fixture members: the tests that need them use a different fixture, and free functions suit both fixtures.

The main risk is a change in behaviour while moving the code. The shared drag should probably keep the centre start, the four steps and the final release. The wait should keep its tolerance and its time limit. If either changes, tests here that depend on exact knob travel or on undo timing could start failing for reasons unrelated to this move. The check is that this file's existing tests pass unchanged. After that, the new held-knob and typed-value undo tests can build on the same shared code.